The source files do not follow one layout. Include blocks are ordered and grouped differently from file to file. Some lines run past the column limit. Empty constructor bodies take two lines in some places. Trailing comments on neighbouring declarations do not line up. This makes diffs noisy, because any edit that passes through the formatter reshuffles unrelated lines. The wanted outcome is for this file, and the others, to match what the project's formatter produces, with no change in behaviour.

This file's includes are out of the formatter's order. The "app/command_line.h" and "cluster/stop_signals.h" headers sit after the search_files headers even though they sort before "coordinator.h". The system header <mpi.h> sits among the standard headers. The call that assigns the result of SearchJob runs past the line limit. TCheckpoints' constructor ends with an empty body spread over two lines. The trailing comments on m_before and m_every do not align, and neither do those on edit and solver in Run. None of this affects the program. It only means that running the formatter on this file produces a large unrelated diff the next time someone touches it.

I am making the file match the formatter rather than hand-picking a style. Other files in the same pass follow the same conventions: project headers first in sorted order, third-party headers like <gtest/gtest.h> or <QMetaObject> in their own group, then the standard library, `{}` for empty bodies, and wrapping at the column limit. Keeping everything consistent with the formatter is the only way the tree stays clean. So I move the two misplaced project headers into sorted position and give <mpi.h> its own block between the project and standard headers. I break the SearchJob assignment after the equals sign, collapse the empty constructor body, and pad the trailing comments so they line up.

The main risk with reordering includes is a header that silently depended on something included before it. Moving command_line.h and stop_signals.h earlier could expose a missing include of their own, so a full build of every target is the real check. No new test is needed, since nothing observable changes. The existing cluster and merge tests should pass unchanged, and running the formatter in check mode over the file should report no differences.